Saving a large note in the background is slow. Each save copies the whole edit box text into freshly allocated memory, and fresh memory for a big note is costly and stalls every thread in the process. Repeated saves of a large note should reuse memory the program already holds, so that typing stays smooth.

Today writeInBackground builds each job from shownText(), which allocates a new wstring sized to the edit box for every save. For a large note that means fresh pages on every keystroke-triggered write. The system hands those out page by page and takes them back with every thread waiting. Meanwhile the worker throws away a buffer of the same size when a job ends or is replaced. I want the writer to keep the largest finished buffer, cleared but with its capacity intact. It keeps a single spare, taken from both jobs the worker has run and jobs that were replaced before they ran. The peer then takes that spare and copies the edit text into it.

For that the control peer needs a copy-into variant that resizes the given string rather than building a new one. shownText can become a thin wrapper over it. The no-hwnd path still assigns wide(storedText). The spare must be taken and kept under the writer's mutex, because the worker touches it too. If there is no spare yet, or it is too small, the result is still correct, only a fresh allocation. A test should pin down that the text written equals what the box shows even when the spare buffer started out larger and held old contents.